The test AgentDyingDuringAWaitGivesSevenAtOnce pauses for a fixed 300 ms and assumes that in that time the request has reached the simulated agent before the agent is killed. On a slow or loaded machine that assumption can fail, so the test becomes flaky. It should instead wait until the agent has actually received the request, and then kill it.

At present the test starts a waiter thread that sends NotifyDazSrvCertSsoUnlockAndRefreshTicket with a 60000 ms timeout. It then calls ::Sleep(300) and trusts that the request has arrived, because the agent shows nothing until it answers. If the request is still in flight when agent.Kill() runs, the test measures something other than "dying during a wait". I want a condition I can observe. The agent sim answers GetStats with a "requests" count, so I can poll that count through framework->SendMsg on the same channel, parse it with CORE::ParseUInt (which needs the TextRules header), and loop until the count is high enough.

The catch is that each stats request counts itself. So I keep a counter, asked, of how many GetStats calls I have made, and I only succeed once "requests" is greater than asked. That can only happen when at least one request other than my stats queries has arrived, and that must be the waiter's. The polling goes in a generic WaitFor helper from the test support headers, wrapped in EXPECT_TRUE so that a timeout is reported instead of hanging. The killed timestamp is taken after the wait, so the "at once" timing check still measures only the time from the kill.